Thumbnails of large pictures come out wrong when the reader hands back a picture already reduced to some eighths of its full size. Resizing judges the smaller image alone, so it may fall back to nearest-pixel stretching and treats every reduced pixel as one whole pixel. A reduced 24-bit picture should be averaged as the whole picture would have been, with each reduced pixel weighted by the part of the picture it stands for.

Today ChooseStretchMode looks only at an Image. It picks Halftone when the pixel count is above 1024 and the format is Rgb24, and ColourOnColour otherwise. ApplyOnDest resizes straight from the source it is given. When the thumbnail path starts reading pictures reduced to eighths/8 of their size, a picture that was well over 1024 pixels can shrink to 1024 or fewer, and the stretch would then drop to StretchNearest. Even when it stays on Halftone, StretchHalftone weighs the source as a plain S-pixel line, so the reduced pixels do not match the spans of the whole picture they cover.

I am moving the body of ApplyOnDest into a private Resize that takes an optional Reduction holding the whole width, the whole height and the eighths. ApplyOnDest passes no reduction. A new ApplyOnDestReduced passes one. In Resize, a reduction on an Rgb24 source goes to StretchHalftoneReduced no matter how few pixels remain. Its header comment says the caller passes it only for a 24-bit picture of more than 1024 pixels. Other formats still fall through to ChooseStretchMode(source). The weighting work lives in the stretch code through the generalised MeasureAxis spans. I am also adding a ChooseStretchMode overload on width, height and format, so the mode can be decided from the picture's facts before any pixels exist. The thumbnail creator probably uses it when choosing the read size.

ApplyOnDestReduced has a path of its own for an aliased source. There, when source and dest are the same image, it copies the source with Assign and resizes from the copy. Tests should check four things. A reduced Rgb24 source of 1024 pixels or fewer still takes the halftone path. A reduced read's thumbnail should roughly match a full read's. Aliased source and dest should work. Both ChooseStretchMode overloads should agree.